A locked or full store stops the whole server today. If another process holds the SQLite file's lock past the fixed five-second wait, or the disk fills, every failure is treated as fatal. Meanwhile the server's single loop can stall for those five seconds. Expiring old rooms deletes them all in one statement, which can hold the store for a long time. A server also cannot restart on a full disk, because startup always writes. The SQLite store should instead:

- wait a configurable, shorter time;
- fail only the request that needed it when busy or full;
- expire rooms in bounded batches;
- report how many rooms it holds.

Right now `check` throws one undifferentiated `store_error` for any status other than OK, DONE or ROW. The shared header now gives `store_error` a kind (failed, busy, full), and the request layer maps busy to 503 and full to 507, rethrowing anything else. So `check` has to classify. SQLite often reports extended result codes, so I compare `status & 0xff` against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL rather than the raw value. BUSY and LOCKED both mean "someone else has it, try again", so both count as busy. Everything else stays failed, so a damaged file still stops the server. SQLite rolls back the failing statement, which makes answering just that request reasonable.

The busy timeout is hardcoded to 5000 ms. That is the worst-case stall of the server's one loop, and it is too long. The constructor takes `timeout_ms` instead, and `open_store` passes it with a default of `default_store_timeout_ms`. The PostgreSQL store gets the same parameter, applied as statement_timeout and lock_timeout, so both backends honour one setting.

Setting WAL through `sqlite3_exec` silently accepts whatever mode SQLite actually picks. On some filesystems it quietly stays in another journal mode, and the durability comment would then be a lie. I run `PRAGMA journal_mode = WAL` as a query and read the returned mode. Anything but "wal" refuses to open with a message naming the mode. The exception is "memory", because ":memory:" databases, which the fuzzing uses, report that and have no log. I am also rewriting the comment to state the real promise of synchronous = NORMAL: a killed process loses nothing committed, but an OS crash or power cut can lose the last lines, never consistency.

Startup currently runs the schema script and rewrites user_version every time. Both are writes, so a full disk keeps the server from starting even to serve what it holds. I only create tables and bump the version when the stored version is older than `schema_version`. A newer version still refuses to start, and the message now gives both numbers.

For expiry, a single `DELETE ... WHERE created <= ?1` over many rooms holds the write lock for the whole sweep. SQLite's `DELETE ... LIMIT` needs a compile-time option I don't want to depend on. So I delete ids chosen by a subquery ordered by `created` with `LIMIT ?2`, oldest first. `expire` takes `most`, bound as int64, and still returns `sqlite3_changes`. The caller loops until a batch comes back short. Rooms now probably enforce an idle-room limit, so I also add a prepared `SELECT count(*) FROM rooms` behind `count_rooms`. The count query is added to the `statements` struct alongside the others.

Tests should pin these down:

- A second connection holding a write lock makes an operation throw a busy `store_error` within roughly the timeout.
- `expire(before, n)` removes at most n rooms, the oldest first, and leaves later ones alone.
- Reopening a file already at the current version performs no schema write.
- A file with a higher user_version is refused.
- Opening ":memory:" still works.
- `count_rooms` tracks opens and expiry.